The About window reaches into the main alert window just to get the system and Windows directories for its error-report web link. The guard logic is moving out of the alert window, so About, like the list and settings windows, should depend on the guard core and not on the alert window.

Today frmAbout is built with an App and a frmMain reference and holds it as `main`. It uses that reference in only one place, btnWeb_MouseUp. There it passes the whole window to WebLookup::url, which probably reads just dirSystem and dirWindows to build the report link. frmMain is becoming a thin alert view over a Guard object that now owns dirSystem, dirWindows, applySettings and start-up. Keeping a frmMain dependency here would tie About to the widget for no reason.

So I'll change the constructor to take a Guard& and keep it as `guard`. I'll include guard/Guard.h and pass WebLookup::url the pair {guard.dirSystem, guard.dirWindows}, the same call frmList makes. Passing the pair also frees WebLookup from both classes. The header and whatever constructs frmAbout still need a look, so they pass the Guard. A test should check that the report link still carries both directories and the newest error-log entries.